Two things go wrong in two-copy matches today. First, when both copies run under the same player id, for example one person testing on two machines, their ids hash alike and neither copy starts a game, so the match just hangs. One of them should host and the other join, and each should log once that the ids hashed alike. Second, a player who hosts from the multiplayer menu and then backs out of the wait can still be pulled into a match by a later invite. Leaving the wait must end hosting, so a later guest fails and the host's own game is left alone.

The end-to-end match test drives two real copies through a shell script. `runPair` starts copy A, polls A's log until it contains "Waiting for a match" or 1800 polls have passed, and then starts copy B. The main test covers two flows. In one, B accepts an invite. In the other, both copies host and the greater hash decides. It checks B's "GameCenter : acceptedInvite" count against `firstHosts`. That works only because the one case where A hosts happens to be the invite case.

The equal-id case is where copies stall. In the matchmaker, two copies with the same id hash alike, and the lower-level test currently expects nothing to start at all. The fix I want is a tie-break that needs no extra negotiation. The copy whose listener accepted the connection decides, just as a greater hash would, and the matchmaker says "ids hash alike" once on each side. In this test A listens first, so A hosts. The new case sets B's id to A's own "G:1001" and expects `firstHosts` true. That breaks the old coupling between hosting and inviting, so the acceptedInvite count has to key on whether B's args are "--invite". I also add an explicit count of "ids hash alike" on both logs: one when the ids match, zero otherwise. That checks the other two cases stay silent too. To make this work, the Case struct gets a `secondId` field, and B's command line uses it in place of the fixed id.

Leaving the wait is the other gap. Hosting from the menu currently just calls the bridge's `hostMatch` and leaves the menu as it was. Nothing lets the player withdraw, so the listener probably stays open and a later guest can still connect. The menu side is getting a waiting dialog over the menu. Its BACK calls `cancelMatch`, and the menu watches the bridge's matchmaking state. This test file should pin down the whole behaviour across two processes.

The new test has A tap through the menus by screen position. It taps into the multiplayer menu and a host button, then BACK on the wait, BACK on the menu, and finally SURVIVAL, TOWER and the intro's proceed to start a one-player run. I time B so it arrives only after all of that. B uses a short frame budget and invites A's address. Waiting for "Waiting for a match" would start B too early, so `runPair` needs a configurable cue. It defaults to the old text so existing callers are untouched. For this test the cue is "starts as", which is probably a line A logs early on. A later cue would risk a stall: the loop gives up after its 1800 polls, but that is a long wait. B still has to try while A is alive, which is why A runs 2100 frames. A's match timeout is 0, which probably disables timing out, so any ending of the wait must come from the BACK tap.

The expectations are as follows. Both copies exit 0. A logs "Waiting for a match" exactly once and "matchmakerViewControllerWasCancelled" exactly once. B logs one "matchmakerViewController didFailWithError", which also proves B really attempted the join. Neither copy logs "didFindMatch" or "LevelMultiplayer". If A were pulled away from its tower run, a multiplayer level line would show up.

There is one risk. If the connection refusal turns into a hang instead of a failure, B could wait out `kMatchWait`. The link-level change drops silent listeners when their hello is overdue. A closed port should simply refuse the connection, which gives the prompt failure the test counts on. The tap coordinates depend on the normal display layout, so I record them in the test's comment. If the menus move, that comment explains why the test fails.